qzunzip has a command line, messages and exit statuses of its own. The destination is a second bare argument ending in '/', options come before the archive, listing is -v, and exit codes run only from 0 to 5. Scripts and users who know Info-ZIP unzip cannot use it as a drop-in replacement. I want qzunzip to take unzip's syntax: the archive first, -d for the destination, -l and -v listings in unzip's columns, -h, and -P for a password. It should also print unzip-style messages and return unzip's exit codes, so existing tooling can read its results.

The exit-status table describes qzunzip as it is now. The destination is a positional argument that the test helper turns into a path with a trailing "/". Switches like -d, -$ and -s:pw: go straight on the command line, and the statuses are small numbers. Everything that goes wrong with an entry is 1, a missing archive is 2, a bad switch is 3, a cancel is 4, and an uncreatable destination is 5. The messages carry library codes in parentheses, such as "(-3)", "(105)" and "(-8 done, but entries were skipped…)". None of that lines up with unzip, which is the whole complaint.

The target is unzip's contract. The archive comes first and -d names the destination. -l gives the short listing and -v the verbose one. -h prints help and -Px attaches the password. Exit codes follow unzip: 0 for success, 1 for warnings, 2 for damaged data, 3 for a destination that can't be made, and 9 when the archive can't be found. Bad options give 10, no matching entry gives 11, a cancel gives 80, an unsupported method gives 81, and a wrong password gives 82. The library's own switch string doesn't go away, because -$ and similar switches still matter. I'll pass it through a separate --switches argument and keep its caret diagnostic, so "-d -k" still points at the bad switch and "-$ -$" still reports -20 as conflicting or repeated. The alternative would be a compatibility mode beside the old syntax. That would double the parsing and the tests for no real gain, so I'll replace the old syntax outright.

Several behaviours change meaning, not just number. A name containing "../" is no longer left out. Like unzip, I'll strip the components, extract the entry as evil.txt and warn with status 1. For a missing archive, unzip tries both "missing" and "missing.zip", and the message should name both. The unknown-method message should name the method, for example LZMA, which probably ties into the slimmer methodName now that the '*' suffix is gone. A "nothing selected" case becomes a pattern that matches nothing, with status 11 and "no entry matches x*". The empty archive with only a directory no longer stands for that case. The old "password too long" and "exclusion without a name" rows no longer apply. An -P with no value at the end becomes a usage error, "-P needs a password", with status 10.

Other code moves with this. Listing needs a verbose flag and unzip's column layout. The totals line says "1 file" in the singular, which is worth pinning with the trailing newline. The directory helper the test uses to set up obstacles should take the destination without a trailing slash, since -d no longer requires one. I'm turning it into an object built on the base directory that makes a relative path beneath it. The argument rewriting in the test then stops appending "/" to paths that start with 'O'. I still need to check every caller of the old makeDirectory.

The Ctrl-C check at the end of the test keeps its shape. A run after Qz4Cancel must now report 80 rather than 4, and a following run with -o still succeeds with 0. That shows the cancel flag is consumed and not sticky. "Quit at a question" should also give 80 and mention -4 as cancelled. That way a typed 'q' and an interrupt share one status.

The test should pin down each row's exit code and a distinctive fragment of its message. That covers "  inflating: " for extraction and "No errors detected in compressed data" for -t. It also covers "bad.txt: bad CRC, the data is damaged" with status 2, "l.txt: incorrect password, skipped" with 82, the access-denied and directory-in-the-way warnings at status 1, and "unknown option -k" at 10 from a bundled "-qk". The bundled case also proves that single-letter options can be combined.